The settings dialog's list/unlist button can show a state that does not match the store. When removing a user fails, the dialog still shows the user as unlisted. If another viewer has removed the account and its ID has since gone to a different account, pressing Delete removes the wrong row. A look-up that fails reads the same as "not listed". Record IDs are also narrowed to 32 bits. After any press, the dialog should show what the store actually holds, and it should only ever remove this account's own row.

Today `LookUpRecordedUser` returns `query.Step() ? query.ColumnInt(0) : 0`, so a failed prepare or step looks exactly like an absent user. `AddRecordedUser` casts `sqlite3_last_insert_rowid` to `int`, which truncates large row IDs. `RemoveRecordedUser` concatenates the ID onto `StoreSql::DeleteUserById` and runs it with `Execute`. It deletes by ID alone and returns nothing. The dialog therefore calls `ShowState(false)` whatever happened, and a stale ID can hit another account's row.

I'll widen IDs to `std::int64_t` throughout. I'll add a look-up that returns `std::optional`: a row gives its ID, `SQLITE_DONE` gives 0, and anything else gives `nullopt`. The existing look-up stays as a thin wrapper for callers that only want a number. The failure itself is already reported by the statement, so the caller only needs to know that it cannot tell.

Removal becomes a prepared `StoreSql::DeleteUser` statement with the ID and the user name bound. It reports success only when the step ends in `SQLITE_DONE` and `sqlite3_changes` is above zero. That way a refused delete and a row that no longer belongs to this account both count as "not removed". An unprepared statement returns false before binding.

Matching on the name too, rather than re-checking the ID first, keeps the check and the delete in one statement. `StoreSql` needs the new two-parameter delete, the headers need the new signatures, and `SettingsDlg` should re-read the store after each press and fall back to the press's own outcome only when the look-up fails.

Tests should pin down several cases. Removing by a reused ID under another name must leave that row in place and return false. A look-up on an unreadable store must give `nullopt`, not 0. Row IDs beyond 32 bits must survive an add and a look-up. I should also check what `Step` and `LastStepResult` report for an unprepared statement.